When a game file's givens carry a second candidate, as raw cell words can, the solver misses solutions. No technique narrows a given, so only a guess decides it, and that guess can fill the last open cell. When it does, the finished grid is treated as a dead end. Rating, solving and listing then walk the whole search tree and report no solution. On a sparse board this takes minutes. Grids completed by such a guess should count as solutions in all three modes, so these files rate, solve and list correctly and quickly.

In SolveBoard's guessing step, the code looks for an open cell to guess next. If it finds one, it sets step to Step::NextGuess. If it finds none, step stays at Step::Backtrack and the branch is abandoned. That is right when every cell was decided by a technique, because then a solved grid is already caught as a pass before any guessing starts. It fails when the last decision was a guess on a given that still holds two candidates. That guess completes the grid, but no technique runs afterwards to notice, so the code backtracks out of a valid solution. Every branch ends this way, so the search exhausts the tree and finds nothing.

The narrow fix is in that spot. When nothing is left to guess and IsGridSolved() holds, the step becomes Step::Pass instead of Step::Backtrack, so the pass logic counts or records the grid as it does for any other solution. If the grid is not solved, the branch really is a dead end and backtracking stays. I could instead narrow givens to one candidate at load time, but that would change what a given means in the engine. A given with two candidates is legitimate input, and only the search can tell which digit works. I could also add a solved check before every guess, but the only place a guess-completed grid goes unnoticed is when there is nothing left to guess, so checking there is enough.

Edge cases: IsGridSolved() has to accept a given whose mask still has two bits once a guess has picked one. I still need to check how it treats GivenBit cells. Listing mode must stop at MostSolutionsListed and report one more than that as the count. Rating with both UniquenessTest::Counter and UniquenessTest::Ladder goes through the same search, so it should benefit too.

For the tests I use two boards. The first is a nearly complete grid where A1 is given as 5 or 4, and the two other 4s in A1's houses are open. The second is a sparse board with three two-candidate givens, H2, A3 and J6. For each board, RateGame under both uniqueness tests must succeed. SolutionCount must be min(solutions, 2), and GameLevel must be LevelExtreme when the solution is unique and LevelMultipleSolutions otherwise. SolveGame in SolveModeSolve with SolveOutrightTechniques must return SolveResultSolved.

Every grid produced must also fit the givens: each GivenBit cell's digit must be one of its candidates, and the oracle must confirm the grid is a valid sudoku. I check this for the solved grid and for each listed grid. Listing must produce exactly 81 characters per listed solution and the expected SolutionCount.

To catch the old behaviour without waiting minutes, the listing run installs a host callback on OnDoEvents at 4000 that reports a failure and clears SearchRunning. A correct listing takes about 400 passes, so the search only reaches that point if it is walking the whole tree again. Each run reloads the board through a helper that resets engine state and then ORs the extra digit bits into the given cells.